When the game window loses focus it pauses, but a game controller still drives it from behind. Pressing Start on a pad while another window is in front unpauses the game, and other buttons steer it unseen. Controller presses should only act on the game while its window is active.

Right now the Gamepads callback passes every GameKey straight to onGameKey, whatever window has focus. Keyboard input stays out because the keyboard follows focus. A controller ignores focus, so a Start press behind another window toggles the pause that the focus-loss handling just set, and it restarts the frame timer and music. The fix belongs in the callback MainWindow hands to Gamepads. There I forward a key when the window is active, and I always forward releases (key.down false). Without that, a button held while focus leaves would never release and the key would stick. Filtering inside Gamepads would need it to know about windows, which doesn't fit its job.

For the test, I extend the existing focus-leave test. It creates a VirtualPad, waits until gamepads().connected() reaches 1, and presses Start on each leave round. Both rounds must then still show paused, the frame timer stopped, LeftHeld at zero, and the menu reading "Un&pause".